The main window's header passes modes around as bare integers. `setModeForm`, `modeForm`, `showMode` and `setUpModeWindow` all take an `int`. The mode-window table, the mode buttons, the day labels and the history labels are sized with the literal numbers 8, 7 and 12. Nothing stops a caller from passing an out-of-range mode, and a reader has to know that 3 means the arcade. Several label pointers are also left uninitialised.

The main window should deal in named modes and in shared counts for modes, weekdays and months. Every control pointer should start out null.

Today frmMain keeps `modeForms_` as an eight-slot array. `modeForm(int)` indexes it with a `static_cast<std::size_t>(mode)` and performs no range check. `showMode` and `setUpModeWindow` override port methods that also take `int`, so the interface and the implementers agree only through convention. The mode windows themselves are built with magic numbers, for example frmArcade passing 3 and frmEmployees passing 1 to `ui::ModeWindow`. The lblDay, lblHistory, lblHistMonth, lblHistoryBar and lbcMode arrays repeat 7, 12 and 8. The .cpp repeats the same numbers in its caption and width tables.

The cause is simply that there is no shared vocabulary for modes or calendar sizes. I plan to include a `frame/GameShape.h` that provides a `Mode` enum, a `modeIndex(Mode)` helper, and `kModes`, `kDaysPerWeek` and `kMonthsPerYear`. The header then takes `Mode` everywhere and sizes its arrays from those constants. I could have kept `int` and only added named constants, but that still lets `modeForm(9)` compile. A scoped enum makes callers write `Mode::Arcade` and keeps the index conversion in one place. I prefer `modeIndex` over scattering static_casts. Changing the signatures of `showMode` and `setUpModeWindow` is not local: the port interface they override has to change too, along with every caller and the `ModeWindow` constructor. frmArcade and frmEmployees already need updating to pass `Mode::Arcade` and `Mode::Employees`. The other mode windows probably need the same treatment, and I still need to check them.

While I'm in the header I'll give the QLabel members `= nullptr` initialisers, as the other controls already have. A stray read before construction then fails predictably rather than through garbage. I'll also split the long lblDep line in two.

In the .cpp, kModeCaptions and kModeWidths become `kModes`-sized. That way a mismatch between the enum count and the table length is caught at compile time if an initialiser list runs too long. The local kDays and kMonths tables go away, and the corresponding names presumably come from the shared header; I should confirm that. The same pass swaps the raw system-colour values 0x80000005 and 0x80000008 for named constants from a SystemColours header. That is unrelated to modes but is the same kind of cleanup.

There is one edge case. `modeIndex` must map the enum in the same order as the captions ("Promos" first, "Building" last), or the button labels will shift. A test should pin this down by checking that each `Mode` value round-trips to the index its window was registered at. It should also check that `kModes` equals 8, `kDaysPerWeek` equals 7 and `kMonthsPerYear` equals 12, so the arrays keep their current sizes.